The event handler's state is spread across separate static members defined in several source files: the password-editing flag, the key cycle, the last raw event and others. Resetting it means clearing each piece by hand, and a missed one leaks into the next session or test. I want all of it gathered in one place so that a single reset clears everything.

Right now this file defines `event_handler::editing_password` itself, and `password_field_focused` reads it directly. Other translation units define `last_raw_event` and the cycle fields. `reset()` lists `combo_expanded`, `editing_password` and `end_key_cycle()` one by one, and the header carries `input_entered_frame` as its own private static. Anyone who adds a field has to remember every definition site and the reset. I'll move all of these into one state struct held as a single private static `state`, so `reset()` can do `state = {}`. Here that means dropping the definition, including the new state header, and reading `state.editing_password`.

I'm keeping the public names `combo_expanded`, `key_cycle`, `last_raw_event` and `cycle_shifted` as static references into that object rather than removing them. That keeps existing callers, probably tests, compiling. The references still need definitions that bind them to `state`, and I need to check where those live. Since `reset()` no longer calls `end_key_cycle()`, it has to clear `gui_input::letter_pending_until` itself.

A test should show that after `reset()`, the password flag, the cycle count, the shifted flag, the last raw event and the entered-frame value are all back to their defaults.